Very long arithmetic texts can give the compiled expression engine wrong answers. Registers and names are numbered in 16 bits, and a plan's token positions are also stored in 16 bits, so a sum with tens of thousands of terms silently wraps those numbers and then runs with them. For such texts the compiled path should either produce the same result as ordinary evaluation or decline and leave the text to the ordinary engine. It must never run with wrapped numbers, and this needs a regression test.

Today `TOp::Position` is a `uint16_t`, and `Search_Loop` casts the token position `P` to 16 bits when it records a rewrite into the plan. A text long enough to have positions past 65535 therefore records the wrong place to replay. In `Compile_Expression`, registers and names are handed out as 16-bit numbers (`E->Result` is cast to `uint16_t`). Nothing checks whether their count exceeds that range, so the numbers built for a huge text have already wrapped before the form is used.

The fix has two parts. First, I widen `Position` to `uint32_t` and change the cast in `Search_Loop` to match, so plans replay correctly on long texts. `Cycle` is already 32 bits and `Pass` stays 16. Second, after `Play_Out`, `Compile_Expression` returns nullptr when `E->Registers` or `E->Names` holds more than `UINT16_MAX + 1` entries. Widening register numbers throughout the runtime would be a larger change, and such texts are rare, so falling back to ordinary evaluation is the cheaper correct choice. The numbers already built are simply thrown away.

For the test, a sum of 33000 ones has 65999 tokens, just past 16 bits. Searching for a plan over that text is slow, so the test writes the plan by hand into `S.Plans`: each addition is taken at the end, at position `Left - 3`, where taking it is cheap. The test accepts either outcome. It passes if `Compile_Expression` declines. If it compiles instead, `Run_Compiled` must succeed and yield exactly 33000.